The connect dialog only accepts a dotted IPv4 address. Typing a machine's name such as localhost, or a name on the local network, is never looked up. The text silently becomes an invalid address, and the bind or connect then fails with an unhelpful socket error.

Host and Join should both accept a machine's name and resolve it to an IPv4 address. A name that cannot be found should produce a clear message that names what was typed. Nothing should be created, and the dialog should stay open.

Input that works today should keep working exactly as it does now: dotted addresses, empty text, and digit-and-dot strings that are not valid addresses.

Right now BeginConnect creates the socket first and only then parses the address. If ParseDottedAddress rejects the text, it uses INADDR_NONE_VALUE, so a name like "localhost" is bound or connected as 255.255.255.255 and fails with 10049.

I want the address resolved before SockCreate. That way a failed lookup leaves g_sock at INVALID_SOCKET, g_localSeat at 0, and no descriptor open. The dotted parse and the name lookup both belong in one function that HostTable and JoinTable share through BeginConnect. The outcomes need new steps: one for an unknown name, and one for a name that resolves only to IPv6, since seats hold a single ipv4.

There are several edge cases:
- Empty text must still give INADDR_NONE_VALUE, so it fails later as it always has.
- Text made only of digits and dots must skip getaddrinfo, because the resolver would read "1.2.3" as 1.2.0.3. It should stay the failing address.
- getaddrinfo with AF_UNSPEC may return IPv6 entries first, so I take the first AF_INET entry and convert it to host byte order.
- The lookup blocks, which is acceptable for a dialog action.

The dialog needs a box for the new steps that names the address as typed. It also needs a longer address field, since names exceed 15 characters.

The tests should pin down several things:
- localhost resolves to 127.x.
- Hosting on localhost succeeds, and so does hosting on 127.0.0.1 with the same port after disconnecting.
- An .invalid name gives the unknown-host step for both Host and Join, with nothing left open.
- "1.2.3" still fails with 10049.